Every parameterised test suite that runs on both the file and the server spells out the same instantiation, with the same two store values and the same naming lambda. New two-store suites keep copying it. I want one shared way to run a suite on both stores, named consistently, used everywhere.

Here the macro VI23_ON_BOTH_STORES defines a suite class deriving from StoreCase, whose SetUp skips a store that is unavailable. It then calls INSTANTIATE_TEST_SUITE_P itself with File and Server, naming each case with storeName. The other test files repeat that instantiation by hand, some with a `const auto&` lambda and some with an explicit TestParamInfo<Store>. I am putting one instantiation macro in the shared test store header, fully qualified with ::vi23::test so it works in any namespace, and with an explicitly typed lambda. This file's macro keeps defining the class and hands the instantiation to it.

I rename the local macro to VI23_PRINT_CASES_ON_BOTH_STORES so it is not confused with the shared name, which would differ from it by only one word. Every use of the old name in this file needs updating. Probably nothing outside this file uses it, but that still needs a check. The shared macro ends without a semicolon, so existing call sites keep their own. A test run should still show each case twice, suffixed with the File and Server names, and still skip when no server is configured.